Board detection fails on some screenshots and photos that a person reads at a glance. One case is a board cropped tightly, or sitting flush against the screen's side, so the picture's own edge cuts it. The other is a board with no frame on a background as dark as its tiles, where a row or column of tiles running across it breaks the outline. In both cases no four-sided outline is found and the scan reports no board. These boards should be found, without the detector starting to accept clutter or to see edges that are not there.

Right now FindBoardGrid scales the picture down to WorkSide and gathers candidates from CandidateQuads and RegularRegion. It places a grid on each candidate and keeps the strongest squarish placement. If that placement reaches MinStrength, it places the grid again on the full picture at FineCell. CandidateQuads takes the convex hull of each edge contour and drops hulls below minArea. It keeps a hull as a quad only when approxPolyDP gives four convex corners, or when the hull fills at least 0.85 of its minAreaRect. Both of the failures come from this reliance on one closed outline per board.

The first failure is a board cut by the picture's edge. Canny finds no line at the picture's border, so the board's outline stays open on that side. Its hull is then whatever the content happens to reach, and it is often not a quad. My fix is to pad the picture with a thin frame of FrameWidth pixels. The frame's colour is far from the picture's mean: 255 where a channel's mean is below 128, else 0. With the frame in place, an edge appears where the board meets the picture's side. A frame on every side would also draw a line along a plain title bar or background, and that would invent outlines. So I frame a side only when the standard deviation of its one-pixel strip exceeds VariedSide in some channel, which means the side cuts through content. Frame returns the offset of the frame's top left. Corners have to be shifted back by that offset before they leave the work space, and the full-size refine needs the same treatment with its own frame.

The frame creates a new risk: its straight line might help clutter pass as a board. So once the best placement is found and shifted back, I check it again with PlaceGrid on the unframed work copy, using ProbeCell, ProbeBorder and a 0.9 to 1.1 range. The board must reach MinStrength there too. The frame can help place the grid, but only the picture's own lines can accept it.

The second failure is a dark board on a dark background. A row or column of tiles touching both edges splits the outline into two hulls, and neither piece is a quad. I sort the hulls by area and take the largest MaxPieces of them. For each pair I add the convex hull of their union, then run every hull, single or merged, through the same quad test, which I factor out as QuadOf. Capping at MaxPieces keeps the number of pairs small. Most merged hulls will fail the fill test or the later placement, and that is acceptable because placement strength still decides. Merged hulls come after the single ones, but the existing sort of found by area still orders all the quads. I should check that the deduplication later in CandidateQuads still caps the list sensibly with MaxCandidates.

There are edge cases to keep in mind. A picture with no varied side gets a zero offset, so nothing changes for it. If no candidate is found, best.corners may hold defaults, and shifting those is harmless. The re-check on plain then fails, or was never reached because strength was already below MinStrength. The full-size refine takes its frame from the full picture's own sides, which can differ from the work-size decision, so each offset has to be applied and undone in its own space.

Tests should cover several cases. A board cropped flush against one side should now be found, with corners in the original coordinates. A frameless dark board split by a tile row should be found. A picture with a plain bar along its edge should not gain a board there. Clutter should still return nullopt.